The set-surety-money dialog sends whatever amount the user types straight to the server, even one the account's net value cannot possibly back, and even one that pushes the account past its margin warning line. Wanted: an amount the account cannot cover is refused with a message giving the most it can cover, and one that crosses the warning line asks for confirmation first. Answering No sends nothing and keeps the dialog open.

Today, pressing OK in SetSuretyMoney takes the amount from the amount text control and the password from the password control and issues ReqSetSuretyMoney with no local check. The main FX account has a net value of 20000. A value like 99999999 goes to the server unchecked, and a moderately large value like 14000 goes through silently even though it would push the account past its margin warning line. The dialog already knows the selected account, so it can probably read the account's net value and its risk thresholds to do the check before the request leaves. I would rather check here than depend on a server rejection, because the user gets a clear reason on the spot.

The check should give two results. Past the maximum coverable amount, show an error that says the amount cannot cover a surety money of the formatted value, ends with "It covers at most" and the limit, and keeps the dialog modal. The test expects 16666.66 for a net value of 20000, so the limit should be rounded down to cents, not rounded to nearest. Between the warning line and that limit, ask a yes/no question that mentions going past the warning line. No returns without sending. The test counts ReqSetSuretyMoney requests before and after the refused attempts, checks that the dialog is still modal, and then checks that 6000 still goes through normally.